The invariant check that audits what the window shows has two gaps. Word results such as the category caption are only checked for non-numbers like "NaN", so a number in exponent form inside a sentence (for example "54 x 21 = 1E+20 ( 5.39 m )") slips through. Also, when a field is locked after the person typed into it, their own text must not be judged as program output, but anything the program writes there later must be. Both rules need pinning down in tests.

Today `WordResultsAreOnlyCheckedForNonNumbers` sets `txtCategory` to "Senior" and expects no complaint, then to "NaN" and expects one. Nothing says what happens when a word result embeds a number. A composed caption can carry a value in exponent form, such as "54 x 21 = 1E+20 ( 5.39 m )". That is the same fault that `ResultsMustBeFiniteNumbersWithoutExponent` catches in plain number fields, so word results should be checked for exponents too. The danger is over-matching. Ordinary captions with digits, decimals, parentheses, units, a dash or a time ("54 x 21 = 67.5 ( 5.39 m )", "2 - 1:05.000") must still pass. So I turn the test into two loops, one over texts that must pass and one over texts that must fail. I stream each text into the assertion so a failure names the caption.

The second rule builds on `WhatThePersonTypedIsTheirsWhatTheProgramWroteIsJudged`. Locking a field must not make the person's earlier entry look like program output. After `personEntered("txtIn", "3.5E+38 inches")` and `setLocked(true)`, the same text must pass. If the text then becomes "3.5E+38", it no longer matches what they typed and must be flagged. The checker probably needs to compare against the recorded entry rather than trust the lock state. This ties in with the gear chart no longer leaving an old perceived gear in place: it now clears `txtPerceivedGear` when the result is missing or above `gears::kLargestGearInches`. Stale text there is what these checks are meant to catch.